The key-table test checks that every key a screen responds to appears in the key table. It does this by pressing each code on each screen and watching for a change. It covers the score, menu, high-score and play screens, but not the new records screen, which is opened from the high-score screen and has its own keys for moving between rows and between lists. If that screen's keys are left unchecked, the table can fall out of step with what the screen actually does. The test should cover the records screen too, so that any key it takes must be listed.

The test builds a fresh ScreenRig for each key code from 1 to 254 and opens the screen under test. It takes a snapshot, presses the key, and counts the key as taken if the snapshot differs. The snapshot records whether forms 1 to 4 are loaded and shown, the menu position, the play phase, the pause flag, the game fields and probably the dialogs. None of that changes when a key acts only inside the records screen, such as moving a row or switching to the recent list. So I need the snapshot to include the records screen's loaded and shown flags, its current list and its row.

The rig also needs records to browse. With an empty folder, up, down, left and right might do nothing, and the test would wrongly conclude those keys are not taken. I'll give every run a RecordsFolderRig holding two copies of the golden replay under different dated names, and pass its records to the rig's new optional constructor argument. Two games is the minimum for a downward move to land somewhere. With only one game, the row could not change, and the down key would go unnoticed. The folder is set up per iteration, like the rest of the rig, so no state carries from one key to the next. The other screens receive records as well, which should be harmless for them.

Opening the records screen does not fit the existing ternary that picks among the other forms and shows one. I'll add a separate branch that calls the screen's own open() and returns it. I'll add "records" to the data rows so the test then requires that each key the records screen reacts to, such as the arrows, Enter to watch a game, or whatever leads back, is in the key table, and that nothing unlisted has an effect.